Some error messages from picture export are fixed English text and cannot be translated. They appear when the file name does not end in .png, .svg or .pdf, and when a vector picture cannot be put together. Users working in other languages should see these messages in their own language, as they will for other parts of the program.

Today WritePicture throws a std::runtime_error with a literal English string when PictureFormatOf finds no format. copyBody builds its message by gluing an English prefix onto in.errorString(). Neither string passes through Qt's translation machinery, so lupdate never sees them and they stay English whatever the locale. The other modules, such as lesson parsing, point entry and the sized-solid catalogue, are getting the same treatment. Each of those sits in an anonymous namespace and has no QObject to call tr() on, so I'll declare a small tagged struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, named Pictures, and call Pictures::tr. This keeps the context name stable and matches the other files. It also avoids tying the strings to some unrelated class.

Where the message embeds the parser error, I use a %1 placeholder with arg() rather than concatenation, so translators can place the detail where their grammar needs it. The text still ends up in a std::runtime_error via toStdString(). Whoever catches it should probably decode it as UTF-8, so non-ASCII translations survive. That catch site still needs a look. The English wording itself stays the same. A test should check that an unsupported extension still throws and that the message text is unchanged when no translator is installed.